The module now writes its trace only into a file inside the machine root's log folder. The agent test helpers still point the trace at a file directly in the test root, so tests that read trace messages no longer get what they expect. The helpers should trace into the root's log folder and make sure that folder exists.

Right now `TraceToFile` turns `DebugOutput` on, sets `DebugLogFile` to the given path with ",a" for appending, and has the trace reread `kTraceKey`. `AgentTest` builds its path as `root_.root() + "/trace.log"`. The log-opening code now takes only a file of the machine root's log folder, so that path is probably turned down. Then nothing reaches the file, and `TraceMessages` finds no messages. I will move `log_` to `root_.root() + "/logs/trace.log"` and update the comments to say the log lives in the log folder.

The folder also has to exist. I could create it in `Root`'s constructor, but the catalogue tests pass their own path to `TraceToFile`. So I will have `TraceToFile` create the path's parent itself with `create_directories`. That covers every caller without tying `Root` to the log layout, and it does nothing if the folder is already there. Callers always pass a full path, so `parent_path` is not empty. The catalogue tests' paths need the same move, and the storage server helper needs the same change too. The tests to check are the existing ones that read trace messages: once the log is in the folder, they should see the messages they expect.